The time machine panel has no way to write the current selection (span, title, category) back into the status strip on demand. Also, after a state comes back from history, the era and category faces can show stale text. Wanted: a status button beside the Era button, and faces that match the restored state, showing "No ERAs" when that state has no era.

Today the panel holds buttons for search, span modes, Era, AD/BC, the arrows, picture and category. The header already declares a method that writes span, title and category into the status strip, but nothing on the panel calls it by request. I'm adding an m_btnStatus member and giving it a place in the button table at {41, 48, 75, 66}, between Era and AD. GetButton has to map TM_ID_STATUS to it. Inserting a row shifts the indexes, so the arrow rectangles, which are now taken by position as s_aButtons[7] and [8], should be looked up by ID instead.

For restore, OnRestoreState rebuilds the view but never refreshes the faces. I'll add ShowRestoredChoices. It sets the category short name, and it sets the era's two-line title, or "No ERAs" when GetEra finds nothing. It returns early when there is no window handle. I won't reuse SyncFaces here, because it chooses between TM_NO_ERAS and TM_NO_ERA from the era count, while a restored state without an era should always read "No ERAs". Tests should check the button's rectangle, that it is visible, and that clicking it fills all three status fields. They should also check that the era face reads "No ERAs" after both a normal restore and a welcome-state restore.